The reminder window only lets the user snooze by one of the fixed durations, or by a "before start" entry for a single reminder. Users want a "Custom..." choice at the end of the snooze list. It should let them enter a number of minutes, from one minute up to two weeks, or a specific date and time. The window must stay well-behaved if it closes or the engine goes away while they are typing.

Right now SnoozeSelected reads the combo index and calls GetSnoozeTime. It snoozes before start when one item is selected and the index falls in the before-start range. Otherwise it snoozes every selected reminder. To support a custom entry, I need to ask the user with a dialog before snoozing. A modal dialog runs its own event loop, and that opens re-entrancy problems. The engine may rebuild the list, so I have to take the selection again after the dialog returns. The window itself may be closed. closeEvent calls deleteLater, and a deferred delete posted there would run while the handler is still on the stack.

So I give the window an FAsking flag. While it is set, closeEvent records FFreeAfterAsking instead of deleting, and AskCustomSnoozeTime calls deleteLater once the dialog is done. The dialog has no parent, so a window that is freed at once does not take the dialog with it. A QPointer tells me whether the window survived. I return nothing if it did not, if FDetached is set, or if the dialog was cancelled. A custom time must never take the before-start path. For tests I expose a DialogRunner member so they can fill the fields: minutes, two weeks, a date and time, and cancel. The tests also need the choice count to go up by one and "Custom..." to be the last entry.